Today the new names in the file list can only come from the rename rules. Sometimes a few files need a name that no rule produces, and I have to rename those outside the program. I want to type new names by hand, both in a single cell and for several rows at once. Those names should then be checked for conflicts and applied the way a preview is. It should only be possible while a preview could be made.

The action set built in BuildActions offers Preview, Apply, Undo, Refresh, Delete and Help, but nothing for editing names. The Operate menu and the list's popup menu mirror those actions, so a name-editing command needs a home in both. I'm adding an "Edit New Names..." action beside the others and mirroring it with MirrorAction into the Operate menu, after the separator that follows the run entries. I'm also mirroring it into PopupMenu1, after its Preview/Apply/Undo/Refresh group. It carries no icon and no shortcut. Because it is a QAction shared by both menus, enabling it in one place covers both. UpdateActions enables it exactly when available.preview holds, and it switches the model's in-place cell editing with the same flag. That way neither route is live during a scan or after Apply.

The rest sits elsewhere. The header declares ActEditNamesExecute and WireNamesByHand in a separate source file. The model gains SetNewNames, setData and a NewNamesEdited signal, and the "Edit New Names" window's size is kept in the options. I still need to confirm that the wiring connects the action's triggered signal, because BuildActions alone doesn't. A test should check three things. Both menu entries exist and disable together with Preview. The action applies to the selected rows, or to all rows when none is selected. An edited name marks the row previewed and reruns the conflict check.